The tool changes files in runs, but once a run has finished, nothing can take its changes back. Users want to see which past runs they could reverse and to put back what a chosen run changed, the last one by default. Anything edited since that run should stay as it is.

The commands table lists every subcommand with its usage, a one-line summary, a handler, and optional options. Its help text is what users read. Right now there is no way to list earlier runs or to reverse one. Two entries are needed. "runs" takes no arguments and lists the recorded runs oldest first. "undo" takes an optional RUN, which defaults to the last run, and gets its own options plus a longer help block. That block says it lists what it will put back and asks first unless --yes is given, that --dry-run only lists, that an undo is itself recorded so it can be undone, and what the exit statuses mean: 0 done; 1 when an item changed since the run and was left alone, or when the record is damaged; 2 for wrong use.

runsCommand, undoCommand and undoCommandOptions still have to be written, and probably the run recording they rely on as well. Tests should pin down several things. Undo defaults to the latest run. --dry-run changes nothing. An item changed after the run is kept and gives exit 1. A damaged record gives 1 and bad arguments give 2. Undoing an undo restores the state.